The campaign editor does not answer --help or --version. Today any option on the command line is counted as an extra file argument, which gives the bare usage line or is read as a campaign path. Running it on a machine with no display cannot even show help, because the window system starts first. The editor should print a description, its usage and its version number the usual way. Unknown options should be reported and the program should exit.

Right now main builds the QApplication and then hands the raw application.arguments() to OpenCommandLineCampaign. That function counts the program name as an argument. More than two entries print "Usage: XaL_CampaignEdit [FILE.cam]" on stderr, and exactly two entries open arguments[1]. Options are never told apart from files, so "--version" would be opened as a campaign path.

I'll use QCommandLineParser, with one helper that sets the description, the help and version options and the positional FILE.cam, so both parse passes agree. Help and version must work without a display. That means a short-lived QCoreApplication, created before QApplication, where I only parse (not process). That way window-system options like -style don't fail there. If help, help-all or version is set, process() prints and exits. After QApplication has taken its own options, a second pass calls process() for real. It reports unknown options and returns the positional files.

OpenCommandLineCampaign then takes only the files. The bound changes from more than 2 to more than 1, and it opens files[0]. The application name and version must be set on QCoreApplication statically, before either application object exists, with the version built from version::Major, Minor and Revision. The header comments need rewriting, and the startup tests should stop passing a program name. A test should pin down that one file opens and that two files give the usage error with no prompt.